Our message boxes show their text with invisible joiners inserted, so that lines wrap only at blanks. That text is also what a screen reader reads and what Ctrl+C puts on the clipboard, so both get the joiner-laden version and not the message as written. Screen-reader users should hear the plain message. Ctrl+C should copy the plain caption, message and buttons, laid out the way Windows copies a message box. This matters for keyboard and assistive-technology users and for anyone pasting an error into a report. The visible wrapping must stay as it is.

Today `ShowMessage` builds a plain `QMessageBox` and passes it the result of `TextBreakingAtBlanks(text)`. That text, joiners included, is all the box knows. Qt names its internal label from that text for accessibility, and the box's own Copy handling copies the same shown string. The original text is lost once the box is built, and that is the root of both symptoms. If a `Handler()` is set, it still gets the untouched `MessageRequest` and never builds a box, so that path needs no change.

I mean to keep the shown text as it is and subclass `QMessageBox` in the anonymous namespace so the box keeps the original text. In the constructor I find the label Qt creates, by its object name `qt_msgbox_label`, and give it the plain text as its accessible name. That name is Qt's internal one, so I guard against a null pointer. If it is missing, the box still works and only the reading falls back. Stripping the joiners back out of the shown text would also work, but keeping the source string is simpler and exact. For copying, I override `keyPressEvent`. It catches only `QKeySequence::Copy`, passes every other key to the base class so Esc and the mnemonics keep working, and accepts the event after writing the clipboard.

The copied text follows the Windows layout: the caption, the message and the button texts, each block between dashed lines, with the buttons joined by three spaces. `GiveStandardMnemonics` adds ampersands to the button texts, so I strip `&` from them. The order of the buttons comes from `buttons()`, which may not match their order on screen; that needs a look. A test should check that the label's accessible name equals the original text, and that Ctrl+C on a shown box leaves exactly that framed text on the clipboard, with no joiners and no ampersands.